The portal mail tests are split in two. One checks when the sandbox portal is used at all, but it always lets the portal answer "sent". The other checks how each portal answer (sent, cancelled, failed, error reply, no answer) is handled, but only in one environment. So no test shows, in a single table, how the environment and the portal's answer together decide the outcome and whether the direct hand-over runs. I want one table-driven test that covers both, and checks the subject and attachment whenever the portal is asked.

Right now portalOnlyInsideASandbox varies whether we are sandboxed, whether DBUS_SESSION_BUS_ADDRESS names the bus, and what sits on the bus: nothing, a portal without e-mail, or one with it. It always expects MailOutcome::Accepted and infers the path taken from a single viaPortal flag. portalGetsSubjectAndAttachment registers an e-mail-capable portal, sets its Behaviour, and calls Send() with no argument, so it relies on whatever Send's default and the fixture's environment give. It checks the result, the direct hand-over, one call, and the subject, fd signature, descriptor count and attachment bytes. Neither test alone says which portal answers still count when the routing changes, and the second test depends on its environment without stating it.

I'll merge them into one data-driven test, portalOnlyInsideASandboxAndItsAnswerCounts. Every row gives sandboxed, busNamed, portal, the Behaviour, the expected MailOutcome, and direct. The four other routing rows keep their meaning. They get Answer0, Accepted and direct = true, because in each of them the direct hand-over has to run. That also covers the old "inside a sandbox" row, now named "sent". The four answer rows all run sandboxed, with the bus named and an e-mail-capable portal. Cancelled stops without a direct hand-over. A failed answer and an error reply fall back to it. Silence counts as accepted with no fallback. Short aliases B and O for Behaviour and MailOutcome keep the rows readable.

In the body, I set the behaviour only when a portal is registered. For the no-portal row the Behaviour column is just filler. I considered keeping the two tests and only adding routing columns to the second. That would leave two tables that overlap on the sandboxed, named-bus, e-mail-portal case, and the routing test would still never check what the portal received. One table makes each condition and its outcome visible side by side.

The assertions work out "asked" from the row: sandboxed && busNamed && portal == 2. With that I compare onBus->Portal().calls against 1 or 0 whenever a portal exists. For a portal without e-mail this should give zero calls even though a behaviour was set on it. I keep the check that no new client connects when we are outside a sandbox or no bus is named, because the portal's back ends would drop the attachment there and still report success. Only when the portal was asked do I go on to the subject "(添付画像あり)", the "ah" signature, one descriptor and the attachment bytes. Otherwise the test returns early, since those fields hold nothing meaningful.

Edge cases: on the "no answer yet" row the send must count as accepted and must not also fall back to the direct path, or the user could get two compose windows. On the "error reply" row, a D-Bus error must lead to the direct path and not to a failure. The test now passes sandboxed explicitly to Send on every row, so these answer rows no longer lean on Send's default.

No production code should need to change for this; it is a test restructuring. The companion edits in the platform tests drop some launch and folder-removal tests and add a "default program's path missing" row. They are separate, and the test class's slot declarations already match what remains. What the merged test pins down: for each pairing of environment and portal answer in the table, the returned outcome, whether the direct hand-over ran, how many times the portal was called, and, when it was called, the exact subject and attachment it got.